Several places that read chapter files build the same failure by hand: a read that comes up short throws a failure whose text is typed out again at each site. The messages should come from one shared definition so they stay identical everywhere, and a wording change is made once.

In UnfinishedVersions::look, when readAllAt cannot fill the buffer for a followed version, the code drops that entry from m_versions and throws Failure(QStringLiteral("Stream read error")). The same literal also appears in the chapter history, the conflict watch and the chapter file reading, and the chapter file reading formats its own open and create failures. I am pulling these into failure/filefailures.h. Here that means calling streamReadError() instead of writing the literal, and including the new header in place of failure/failure.h. Nothing else in this file builds a Failure, so that include is probably no longer needed, but I want the compile to confirm it.

The erase before the throw must stay exactly where it is, so a version that cannot be read is still forgotten. A test should check that a short read in look still removes the entry and throws a failure with the same "Stream read error" text as before.